When the simulated Mac opens a menu, plain item titles can be wider than the menu and get cut off. Custom item views also keep their own widths instead of filling the menu. Menus should grow to fit their widest title and view, and give their views that width, as AppKit does.

Today the width lives in the drawing code. drawMenu takes the larger of the menu's minimumWidth and 240, then widens it to the widest custom view's frame. Plain titles are never measured, so a long title overflows. Views are never told the final width, so a narrow row view stays narrow. I want SimMenus to work this out once, when open runs after the delegate's menuNeedsUpdate/menuWillOpen. It should start from minimumWidth and skip hidden items and separators. It widens to each view's frame width, or for a plain item to its title measured in the 13-point system font, rounded up, plus 14 points of margin on each side. Measuring needs the fonts service, so I guard against platform::current().fonts being null. Then it pushes the width into visible views through a new setWidth on MenuItemView and stores the result.

drawMenu should read that stored width. I'm deliberately dropping its 240 floor, so menus now follow their own minimum. RowView implements setWidth by reframing its row, and returns early when the width is unchanged. Hidden items keep their width. The test should cover three things. A view wider than the minimum wins. A long title pushes the width past the measured text, so it is never cut. Shown views take the menu's width while a hidden one does not.